When the coins cannot be written to Poker.ini, the game shows a separate red strip below the buttons, "COINS COULD NOT BE SAVED TO Poker.ini", and leaves it up for the rest of the run. It is easy to miss, and it takes space in the layout. The player should be told in the main message area, where GAME OVER appears, and told only once per run.

Today CountPayout calls basIniProc::SaveCoinData and, on failure, shows lblSaveFailed. That label is created in CreateCoinDisplays, hidden at first, and placed by LayOutLowerLines under cmdCollect. Once shown, it never hides again. I want to drop that label and its placement entirely. CountPayout will only record whether the latest save failed. Then cmdCollect_Click, right after it puts up "ＧＡＭＥ　ＯＶＥＲ", will replace that text with "ＣＯＩＮＳ　ＮＯＴ　ＳＡＶＥＤ" if the save failed and the player has not been told yet. I could show the notice from CountPayout itself. But the GAME OVER message that follows would overwrite it at once, so the collect step is the right moment. A second flag keeps the notice to a single showing. Otherwise every later game would repeat it, since the ini stays unwritable.

The test for planted odd files must change with this. It currently checks lblSaveFailed visibility, which no longer exists. For every file other than Poker.ini, it should check that the coins are saved as 40 and that lblMsg reads GAME OVER. When Poker.ini itself is the broken file, lblMsg should read COINS NOT SAVED after the first game. After a second game and a Return press, it should read GAME OVER again. That pins down the "told once" rule. The log check stays as it is.